The armour tab's checkbox captions are hard-coded inside the tab's constructor. These are the type categories, the specialty names and the "Not used?" padding. Because of that, any other code that needs the meaning of a bit in an armour record cannot get it without copying the strings. The captions for each armour bit field should live next to the armour record encoding, where they can be shared. The labels the tab shows must stay exactly as they are today.

Today ArmourTab's constructor builds every check frame's captions in place, except Element / Stats Up, which calls elementStatsCaptions. Type and Equipment Specialty use inline string lists. Used by, Element Defense and Status Defense call a file-local helper, unnamedThenNotUsed. That helper gives the first N bits an empty caption and labels the rest of the eight bits "Not used?". The properties box also builds its description-flag checkboxes with "Not used?" captions directly. The captions describe the armour record's bit layout, not the widget. Keeping them in the UI file means the same knowledge probably has to be duplicated elsewhere.

I'll move the captions into the armour record source, after encodeArmour. Each field gets its own accessor that returns a const reference to a function-local static QStringList. The strings are built once, and callers don't pay for a copy on every tab construction. unnamedThenNotUsed moves with them into an anonymous namespace there, since only these accessors need it. The tab then calls armourTypeCaptions, armourUsedByCaptions, armourSpecialtyCaptions, armourElementDefenseCaptions and armourStatusDefenseCaptions in place of the literals. The declarations have to go in the matching header. I also add armourDescriptionFlagCaptions with two "Not used?" entries for the properties checkboxes. Whether the tab should switch over to it still needs a look.

The counts must not drift. Used by and Status Defense keep five unnamed bits, Element Defense keeps four, and every eight-bit list keeps exactly eight entries, because checkFrame pairs them with numberedNames(…, 1, 8). A test should assert each list's size and a few specific entries. Examples are Type index 3 being "Shield", Used by index 4 empty and index 5 "Not used?", and Element Defense index 4 "Not used?".